The device identity record and the server record are still called _DS_INFO and _SVRINFO. Those names begin with an underscore followed by a capital letter, and that form is reserved for the implementation in C++. The names also give no hint of what the structs hold, and they do not match how the rest of the qeld and tavrix code is named. Please give both types descriptive names that follow the project's naming style. Every signature that takes them should use the new names, and no behaviour, wire format or byte layout should change.

Right now every function in the 4800-family request code takes the identity record as a qeld::_DS_INFO. That covers build_identity_header, the three senders send_search_01, send_search_49 and send_search_02, and the shared send_search_1029 helper. build_identity_header only reads model_key, model_id and mac1 and writes them at offsets 8, 12 and 14. The search senders take an array of pointers to these records and clamp the count to kMaxEntries01 or kMaxEntries1029. The type name is the only issue. Identifiers of the form underscore plus capital letter are reserved, and the name says nothing about the struct's contents. I am renaming it to DeviceIdentity, and the server side's _SVRINFO to ServerRecord.

I am doing a plain, full rename rather than adding a typedef alias, even though an alias would be less work. An alias would keep the reserved identifier alive, and a half-finished rename leaves two names for one type. Callers keep their behaviour because nothing but the spelling changes: no field names, offsets or clamp limits are touched. The definition of the struct itself must be renamed too, probably in a shared qeld header. Everything else that names the type also has to follow. That includes the headers for these functions, the command table with its CommandHandler type, build_command_request and the two command handlers, and the tavrix record code (make_server_record and identity_of, plus the ServerRecord constructor and member functions). The fuzz harness's expected_record, same_identity and check_record_shape need the same treatment. Any remaining use of the old names elsewhere still needs a search.

Since the layout does not change, the existing tests are the check. The fuzzer compares parsed records field by field, and it has to build and pass unchanged apart from the type names. A test that pins the bytes written by build_identity_header and the search request contents would also confirm that the wire output stays identical.